The hand-formatted test sources have drifted from the project's formatter style. Anonymous row structs are crammed onto one line, long calls are wrapped by hand, and short `if` and `for` bodies share a line with their condition. Running the formatter over these files therefore rewrites them, so every real edit arrives mixed with unrelated whitespace churn, and any format check fails. I want the test sources, including the colour-request notification test, laid out exactly as the formatter produces them, with no change to what any test does, so that later changes show only their substance.

In the notification test, `ColourRequestsAreAnsweredWithTheControlsColoursAndBrush` declares its table of rows through an anonymous struct. All four members (`kind`, `make`, `request`, `transparent`) sit on one line, and the initialiser rows are broken by hand. Further down, the `SendMessageA` call that produces `answer` is also wrapped by hand, with the casts split at a point the formatter would not choose. Nothing here is wrong for the compiler. The problem is only that the layout is not what the formatter emits, so the next formatting pass on this file would produce a noisy change.

The fix is to adopt the formatter's output and not to argue with it. The struct gets one member per line, followed by the initialiser list aligned after `rows[] = {`. The "transparent label" row, the one too long to fit, is continued on the next line. The `answer` assignment breaks after the `=` and aligns the `SendMessageA` arguments. I could rewrite the test to dodge the long lines, for example by hoisting the lambdas into named helpers or giving the struct a name. That would change the code's shape for a cosmetic reason, and it would make this pass harder to check as behaviour-neutral. I keep every token the same and let only whitespace move. The other test files need the same treatment. Examples include the include order that moves `gtest/gtest.h` up beside `commctrl.h`, the single-line `if` and `for` bodies split, the chained conditional in the auto-size test aligned, and the helper header's declarations rejoined where they now fit.

No test needs adding or changing, because the behaviour is untouched. The check is that the tests still build and pass exactly as before. Running the formatter again over these files should then be a no-op. That is the property worth keeping, and the formatter check in the build will probably enforce it.